When a fuzz input finishes, sounds can still be playing. Their voices then get freed during the next input. libFuzzer re-runs and leak-checks any input whose allocations outnumber its frees, so this shows up as false leaks and extra runs. Each input's teardown should leave no sound playing, so that every input frees what it allocated.

At the end of an input, the teardown pushes a touch-up and runs one frame, then destroys the game scene via game::GameSceneManager::Destroy. After that it advances the clock by kFrameMs. The hope is that one more audio mix lets the stopped voices go within the same input. That only helps voices something actually stopped. A sound that is still playing when the input ends is never stopped, so its voice survives into the next input and is freed there. The counts stay unbalanced. Relying on one extra mix is also indirect.

I'll stop sounds explicitly instead of advancing the clock. Order matters. The sound categories own copies of their sounds, so I call hv::SoundManager::sm_pInstance->StopAll() before the scene is destroyed, while those copies still exist. Once the scene is gone, hv::SoundPlayer::m_pSoundPlayer->StopAll() catches whatever else is still playing. I still need to check that StopAll on the player actually releases the voices right away, without waiting for a mix. If it does not, the clock advance must stay. A test should run an input that leaves a sound playing and check that allocations and frees balance within that input.